Writing a non-finite decimal to JSON produces text our own reader cannot parse back. A negative NaN, for example, comes out as "-NaN". Non-finite decimals should be written with the same NaN, Infinity and -Infinity tokens used for doubles. The check that refuses NaN and infinities should also catch them when they are decimals.

Today write_decimal appends d.to_string() and then fixes up finite values that print like integers. For NaN and the infinities it emits whatever the decimal's own text is. That can be "-NaN", which no reader accepts even with allow_nonfinite set. Separately, has_nonfinite only looks at Kind::number doubles, so a decimal NaN slips past forms that are supposed to refuse non-finite values. I branch on is_nan and is_infinite before calling to_string and write the double tokens. A NaN always becomes plain "NaN" with its sign dropped, and an infinity becomes "-Infinity" or "Infinity" according to is_signed. Another option is to patch the string afterwards, but that depends on the exact text to_string produces for each spelling, which is more fragile. In has_nonfinite I add a decimal case using is_finite.

The header comments for the writers and for has_nonfinite need updating to match. A test should write NaN, -NaN, Infinity and -Inf decimals inside an array and check the exact output. It should confirm the output parses back with allow_nonfinite and that has_nonfinite reports true for each. It should also confirm that a negative zero decimal is not flagged as non-finite.